The design check underestimates the copper of a filled arc. The layout files stroke a filled arc's chord with the arc's pen, but the check only takes the arc's outline. A track can sit closer to that chord than the clearance rule allows and no violation is reported. The check should count the stroked chord as copper too.

Right now `addCircle` hands any filled circle or arc to `addOutline` and returns. Nothing else is added. The files, though, draw a filled arc's chord with the arc's pen, at `stroke.widthUnits`. So real copper reaches up to half the pen width beyond the chord, and the connectivity and clearance tests never see it. I keep the outline and, when the object is filled and has a positive width and centre radius, I also add a segment. It runs between the stroke points at `arcStartDegrees` and `arcStopDegrees` on `stroke.centreRadius`, with radius `widthUnits / 2`. Pens of width 0 and degenerate radii keep today's behaviour. I'd rather do this than widen the outline itself, which would also swell the curved side.

For tests, I'll use a filled half disc with a 2 mm pen and a 0.20 mm track below its chord. A gap of 0.15 mm should pass, and 0.14 mm should report a clearance violation of 14.